Every write on the store (creating, switching, renaming, annotating and removing account books) reports failure by throwing, and a missing book on switch throws an error that carries a user message. Every caller has to wrap each write in try/catch just to show a message or stay put. Failure should instead come back as the call's result: true on success, false with a readable message otherwise. The store class also needs a name that says what it is rather than the opaque TDataModule2. On failure, nothing visible may change: flags, signals and transaction state stay as before.

Today the book tests drive TDataModule2 directly. createBook, switchBook, renameBook and annotateBook return nothing. A database refusal, such as a trigger raising abort on an insert into qx_aa, comes out as a DbError. That is why the rollback test uses QVERIFY_THROWS_EXCEPTION. A book that vanished before a switch comes out as a QuilletError whose message() is "所选账本已不存在,请重新选择。", so that test needs a try block with a QFAIL in the middle. removeBook already returns something testable on success, yet its failing path still throws DbError.

The trouble is that the user-facing outcome of a write travels as an exception. Exceptions and Qt's signal/slot machinery mix badly. Every UI caller ends up with a try/catch whose only job is to turn a throw into either a message box or "carry on". What callers actually want is a value: did it work, and if not, what to tell the user. So I am moving the book writes to return a WriteResult that tests true on success and carries error() otherwise. I am also renaming the class to SqliteStore to say what it is. In the book operations this means createBook becomes a thin wrapper that runs the real work, writeNewBook, inside attemptWrite, which catches and converts. I keep the body throwing internally because the transaction and rollback code already relies on unwinding. Rewriting every inner step to return codes would spread the change far wider for no gain.

A plain bool return would also be possible, but it would lose the message. The missing-book case and the password case both have specific Chinese messages the UI must show. An optional string would read backwards at call sites. A result type that converts to bool keeps both QVERIFY(store->createBook(...)) and result.error() natural.

The edge cases are the ones the tests already guard, and they must survive the switch from throw to return. When the insert fails after the current flags were cleared in the same transaction, the flags must still read "1". No currentBookChanged may fire, and the connection must be back in autocommit so the next createBook lands at once. When a switch targets a deleted book, the book list must still be re-read, so Query_qx_aa has one row. The flag and signal must stay untouched. When removeBook hits a delete trigger, the records for that book and the current flag must remain. currentBookChanged now carries the new current id. QSignalSpy with the member pointer still counts it the same way, so the counts stay valid.

Beyond this file, the record tests need the same treatment: addRecord and updateRecord return a result, and RecordTexts gives way to a draft type. The password tests need it too, for setPassword and switchPasswordOff and their "not found" message. The book operations source needs the renamed qualifiers, the new books() and currentBook() readers, and the wrapping. The UI callers that currently catch these exceptions probably all need a look so they read the result instead.

The tests should pin down the following. Every successful write is checked with QVERIFY rather than merely called, so a silent false can't slip through. Every failure asserts a false result rather than an exception type. The missing-book switch compares result.error() against the exact message, with a QVERIFY2 stating "the switch went through" if it unexpectedly succeeds. The surrounding assertions on flags, row counts and signal counts stay as they are, to prove that a returned failure leaves the same state a thrown one did.